The user-setting code builds its UPDATE statements by formatting values straight into the SQL text, and it includes headers by short paths that no longer match the core/ source layout. I want its writes (style scores, last chapter ID) to use bound parameters, like the rest of the catalog code, and the includes to resolve under the reorganized tree.

Today SaveUserSetting loops over rec.Styles and runs ExecSQL on a string from FormatText, with the score put in via %f and the StyleID via %d. SetLastCptID does the same with %d for cptID. Other catalog classes, such as the chapter and report-error code, are moving to ExecSQL and OpenDataSet overloads that take a query with ? placeholders and a list of values. This file should match them rather than keep its own text-built SQL. The includes also need the core/catalog, core/db and core/util prefixes.

The score needs care. Binding the raw double would store its full precision. The old %f formatting is what kept the value the way it was written before, probably rounded to two decimals. So I still format the score with FormatText("%f") but bind the resulting text, and I rely on the FLOAT column to turn that text into a number. I note this in a comment. StyleID and cptID bind as plain ints. A test should check that a saved score reads back with the same precision as before, that nothing is written when rec.Changed is false, and that LastCptID updates.